The main window builds its About dialog in its constructor every time the program starts, even though most runs never open it. That adds to start-up work for no benefit. The About box should be created only the first time the user opens it from the menu, and that same dialog should be reused on later openings rather than a second one being made. A test should guard both behaviours.

Right now TForm1's constructor does `about_ = new TForm2(this)` right after `setupUi`, and N4Click just calls `about_->exec()`. So every window pays for building the About dialog up front. I'll drop the construction from the constructor. N4Click will check whether `about_` is still null and build the TForm2 with `this` as parent only then. Because it is parented to the form, it stays around after closing and the next N4Click reuses it. I'm assuming `about_` starts out null; I still need to check its declaration in the header to be sure. Other members or handlers may reach into `about_` directly and would now meet a null pointer, so I need to look for those too.

A static or separately owned dialog would also work, but keeping it as a child of the form keeps ownership and cleanup unchanged. It also lets a test find it with `findChild`. This fits the lazy approach already taken for the standard icons, where pictures are read only when first drawn or measured.

The test opens the window and expects no TForm2 child before anything is clicked. Then it calls N4Click twice. Since `exec()` blocks, a zero-delay single-shot timer runs inside the modal loop. It grabs `activeModalWidget`, records whether it is a TForm2, and checks that it is the same instance both times. It presses OKButton to close it. If some other modal turns up, it closes that instead so the test does not hang. At the end the test checks that exactly one TForm2 child exists and that it is hidden.